Finding similar blocks slows down badly on large sources. For every left-hand block, the similarity test walks the word set of every later block, even blocks that share no word with it. The total work therefore grows with the square of the number of blocks, and a big file can take far too long. I want the cost of each left-hand block to depend on the blocks that actually share words with it. The results must not change: the same pairs are judged similar, under the same length-ratio and similarity-ratio rules, and the same prompts appear in the same order.

Today `prepare` builds, for each alive position, a word list and a word set. The word set holds dictionary words only, and `collect_block_words` hands them back each once in increasing order. `build_word_list(p)` writes into `marks_` how many times each word stands in p's list. `blocks_similar(p, q)` first applies the length-ratio check. It then sums `marks_` over q's word set and stops early once `found * 100 >= count_ * similarity_ratio`. `clear_word_list` zeroes the marks again. The early exit helps only when blocks are similar. Every other pair still pays for a full pass over q's set, so the pairwise loop stays quadratic in blocks times set size.

The fix is to turn the lookup around. In `prepare` I build a word-to-blocks table with a counting sort over `set_words_`: `holders_start_` holds the prefix sums and `holders_` holds the positions. Because I fill it by walking positions in increasing order, each word's holders end up sorted by position. Then, when p becomes the left-hand block, `build_word_list` walks p's distinct words and adds each word's multiplicity into `found_[q]` for every holder q after p. `blocks_similar` reduces to one comparison on `found_[q]`. The counting cost per left-hand block is now the number of (word, later block) pairs it actually shares, plus one pass over the later blocks to clear `found_`.

I could have kept the per-pair walk and only tuned it. The table is the only option that drops the blocks sharing nothing. Since left-hand positions only increase, I keep a per-word `cursor_` that moves forward past holders at or before p. Across the whole run, skipping earlier holders then costs linear time in total instead of a fresh search each time. That rests on `build_word_list` being called with increasing p. The `<= p` test keeps it correct even when some positions are skipped. Repeats in the list are handled through `marks_`: the first occurrence of a word carries the full count and zeroes its mark, so later repeats are skipped and `marks_` ends up clean without a separate pass. `clear_word_list` now needs n, and it zeroes `found_` for positions after p, since only those were ever written.

The sets no longer need sorting, because holders are ordered by position, not by word. So `collect_block_words` can drop its sort and dedup pass. It now takes a stamp, p + 1 so that the zero fill of `seen_` never matches, and a `seen_` array sized to the dictionary to keep each set free of duplicates. Its header comment changes to say the words come "in the order met". `release` must free `seen_`, `holders_start_`, `holders_`, `cursor_` and `found_`.

On the edge cases, the result should equal the old one. `found_[q]` is at most `count_`, because each distinct word contributes its multiplicity at most once. That makes the old guards for `needed == 0` and `count_ * 100 < needed` fall out of the single comparison. The header comment puts `found_` at no more than 2000, so `found_ * 100` cannot wrap. Dead blocks have empty sets and appear in no holder list. Dead blocks lower in the list still need a look, to be sure the caller never asks `blocks_similar` about a position before p or about one whose set changed after `prepare`.

A test should check that the similar pairs and their prompt order match the old behaviour. It should cover lists with repeated words, words absent from every set, blocks sharing no words, a similarity ratio of 0, and left-hand positions that are skipped. A larger input should show the run time no longer growing with the square of the number of blocks.